The test that checks an empty or single-record ProbeStats reports no rate builds its two fixtures in scattered places, declaring the second object between assertions. It should read as one compact block, fixtures first and then the checks, with the same expectations as today.

Right now AnEmptyOrSingleRecordStreamHasNoRate declares `empty`, asserts its full summaryLine string, then declares `one`, calls addRecord(true, 10, 5), and checks that its summary contains "capture_fps=0.00 max_gap_ms=0.000". This is a readability cleanup, not a bug fix. I'll declare both objects together, do the single addRecord call up front, and then run both expectations one after the other. Nothing observable changes: `empty` gets no records either way, and `one` gets the same single record before its summaryLine is read.

A parameterised loop over the three unchanged cases is what the constrained-baseline test is getting alongside this. I'm not using one here because the assertions differ: an exact string match for the empty stream versus a substring check for the one-record stream. Declaring the two objects next to each other is enough. The test should still pin down that zero records and one record both give a zero fps and a zero max gap.